Several contract tests each spell out the same "save with the COMMIT's answer lost" sequence by hand, and the fixture's own helper does the same. The copies can drift apart in what they check, such as whether a second message follows. Wanted: one shared routine that every test uses, so the lost-answer save is checked the same way everywhere.

In this outage test I arm the cutter, which means onlyAfter the INSERT INTO VxPersKto, dropAnswerTo the COMMIT, and refuseSessionsAfterCut. Then I click "Speichern" under a VxMessageBoxAnswer, wait for the box, wait 100 ms, and check for exactly one "nicht feststellen" message and one cut. The transactions test repeats this word for word. The fixture's saveTransactionUnanswered does the same thing for INSERT INTO VxPersBankanlageUmsatz, but it has no 100 ms wait. That means it could miss a second message that arrives right after the first.

I'm pulling the sequence into a fixture member, saveWithTheAnswerLost(cutter, after). The caller passes the statement after which the cut applies. It takes the cutter as a parameter rather than using m_cutter, because the tests hand in their own cutter. It returns a bool instead of asserting. That lets saveTransactionUnanswered map the result to its form or nullptr, and lets tests wrap it in QVERIFY. On failure it logs the messages shown and the cut count with qWarning, so the detail from QVERIFY2 is not lost. Each test keeps its own follow-up checks, such as account.State() being Insert, refuseSessions(false) or disarm().